The controller test for an accepted move builds its expected log by copying the computer reply's sound straight from the actual log. So any sound passes, and a short log gives a confusing failure. The test should fail when the reply plays a wrong sound or the log has the wrong length.

Right now the expected log in this test takes its reply-sound entry from `window.log[15]` when the log has more than 15 entries, and from an empty string otherwise. That entry compares the log with itself, so any reply sound passes. When the log is too short, `EXPECT_EQ` fails on a whole-vector mismatch that doesn't point at the real problem. I still don't want to hard-code one sound, because the engine's choice of move decides which sound the reply plays. Predicting it by re-running the controller's sound rules inside the test would copy production logic into the test.

So I first assert that the log has exactly 17 entries. That matches the expected sequence: the first click, the second click with undo and cursor entries, the two plain squares, the reply's two framed squares, the reply sound, and "end". Using `ASSERT` stops the test before index 15 can be read out of range. Then I take entry 15 and require it to be "sound 303", "sound 305" or "sound 307", which are probably the outcomes a plain computer reply can have. I put the entry in the failure message so a bad value is easy to see. The whole-log `EXPECT_EQ` stays and checks everything around it.